The goals list tracks and reports only deletions that the customer has in flight. Adding money to a goal and editing a goal are writes too, but the list neither keeps them nor tells their outcome when no sheet does. The goals list should own every goal write, so none of their outcomes go unreported.

Today GoalsViewModel holds a GoalDeletions member, deletions_, built in the constructor from the credentials and the view model itself. After each page load in getGoals it calls deletions_.keepThoseOf(goals.rows()), because another showing of the list may be deleting a goal listed here. Its public face is deletion(id), deletionOnItsWay() and deletionsTold(). Nothing in this path covers adding money or editing, so an outcome can go untold when the sheet that sent the write has closed.

I'll replace the member with a GoalWrites writes_ that is keyed by goal and by kind of write. The header already switches the include. deletion(id) becomes a thin call to goalWrite(id, GoalWrite::deletion), so existing callers keep working. deletionOnItsWay still applies to deletions only, because only those give the list its loading look. A GoalWriteTold publisher replaces the deletion-only one. In this file that means renaming the member in the initializer and in the keepThoseOf call, and widening the comment from deletion to any change. Screens that subscribe to deletionsTold probably need to move to goalWritesTold, which still needs a look. A test should check that an edit or money write is kept across a reload and told by the list, and that deletionOnItsWay ignores the other kinds.